When a sync is cut short after it has already sent an event to the calendar but before it records that as settled, and the event is then edited again or removed on this computer before the next sync, that next sync mistakes the calendar's copy, which is this computer's own earlier write, for another computer's change. The user gets a spurious conflict notice, and the newer edit or removal may not go out as intended. The next sync should send the list's newer state without a notice. A genuine clash, where two computers change the same event within the same second, must still be reported as a conflict.

Today `planOf` hands `planSync` the recorded base, the local event, a change time and the remote copy. The change time is the pending stamp for the id if one exists, and this run's `m_now` otherwise. If an earlier run stamped an edit, sent it and then failed before the base moved, the calendar now holds our write, carrying that pending stamp as its change time. The base is still the older one. After a further edit or removal here, local differs from the base and remote differs from the base, so the planner probably reads this as two sides changing and raises a conflict notice. That is wrong: nobody else touched the event.

The signal I can rely on is the stamp itself. If the id has a pending stamp, and the remote copy's `changed` equals that stamp, the remote is almost certainly our own write. In that case the remote should stand in as the base the list departs from, and the plan becomes an ordinary local change pushed out. I would do this in `planOf` rather than inside `planSync`, because only the run knows where the stamp came from.

The hard part is where the stamp came from. A stamp this run creates equals `m_now`. Another computer syncing in the same second writes the same change time, so matching on `changed` alone would swallow a real conflict as our own write. So I keep a copy of `m_state.pending` taken right after the state loads, `m_stampedBefore`, and apply the substitution only when the current stamp is still the one an earlier run left. Comparing values, not mere presence, also covers a stamp that this run has since replaced. The remote must exist, so removal on the calendar side still goes through the normal path.

Nothing else should need changing. The stamp passed to `planSync` is the same as before, and only the base can differ. I should check that a stamp left pending this way is cleared once the newer state lands, as it would be after any successful sending.

For tests, I want every point at which the earlier sending can fail. That means calls 1 to 6, with the failure either before or after the answer is lost, and with and without sync-tokens. Each combination runs across four cases: a new event then removed, new then edited again, an existing event edited then removed, and edited then edited again. The second sync must be in step with no notices, and both computers and the calendar must end up with the newest list. A second test has two computers edit one event and sync at the same `kNoon + 20`. It pins that exactly one notice still appears and that they converge afterward.